The panel's accessibility events are tied to Qt reporting an active client. A screen reader that has already asked for the link groups can miss keyboard-focus and group or shortcut changes whenever that report is off. Events should reach any client that follows the groups, while still creating and sending nothing when no client is present.

Today `KeyboardChanged` returns early unless `QAccessible::isActive()` holds, and `AccessiblePanelClient::Announce` makes the same check. So a client that has already asked for a group interface probably stops hearing about focus moves and reloads whenever Qt does not report accessibility as active. I want to gate on whether a client actually asked. For announcements that is easy. The interfaces passed to `Announce` exist only in the caches a client's requests fill, so a null check is enough there. For the keyboard, I can't use `mAccessible != nullptr` as the signal, because Qt creates the panel's own interface for its enabled-state events whether or not anyone asked. Asking whether the client holds any group ids (a `HasGroups` query) is the honest test. `isActive()` stays as a second way in, for a listener that wants focus before it has queried the panel.

The group and shortcut caches share the same find-or-register logic, so I'm folding it into one static `Cached` helper. `AccessibleShortcut` no longer keeps its own copy of the target. It reads `item->Target()`, so the `Forget` pass in `Reload` goes away; whether `Target()` caches still needs a look. Tests should check two things. A client holding groups gets focus events even while `isActive()` is false. Without it, no interface is created.